The header-building code keeps its own private copies of the frame-format and extended-header flag bits. The tag model already defines these flags, so the same bits are declared in two places and could drift apart. Header building, the save code and the tests should all read one shared definition from the tag model.

Today this header declares kFormatGrouping, kFormatCompression, kFormatEncryption, kFormatUnsync and kFormatDataLength. It also declares kExtendedUpdate, kExtendedCrc and kExtendedRestrictions. A comment says all of these use the 2.4 layout for both versions. FrameHeader23, FrameHeader24 and ExtendedHeader24 test a frame's format byte and the extended flags against these constants. The tag header id3v2_tag.h presumably defines the same bits as FrameFormat and ExtendedFlag, and the new save core already includes it. Keeping two sets invites mismatch, so I drop the local ones and include id3v2_tag.h here instead.

This only works if FrameFormat::Grouping and the other members combine with | and mix with uint8_t in & expressions. That points to plain enums or constants in a namespace, which still needs a check in id3v2_tag.h. The values have to match the removed ones exactly: 0x40, 0x08, 0x04, 0x02, 0x01 for frames and 0x40, 0x20, 0x10 for the extended header. The existing byte-exact tests for FrameHeader23, FrameHeader24, the grouped unsync case and ExtendedHeader24 switch to the new names. They should keep producing the same bytes, which shows the bits are unchanged.